The algorithm test files each repeat the same small helpers for comparing buffers, building noise bursts or silence, and setting parameters. They also each re-test the same generic properties: stability and decay at extreme settings and across sample rates, identical output whatever the block size, silence in giving silence out, extra channels left alone, and no allocation in steady state. Copies drift, failures report little more than "false", and the suite grows with every new algorithm. The files should use one common set of helpers, and each should keep only the tests that say something particular to its own algorithm.

In the FDN test file, the anonymous namespace holds its own `identical`, a plain bool comparison of two buffers. It also holds a `burst` that builds noise followed by silence and a `heaviest` that builds the most demanding parameters. Around these sit several parameterised tests that have nothing to do with what makes a feedback delay network an FDN. One checks decay at maximum feedback and open damping for three room sizes. One checks finiteness and decay at eleven sample rates. One checks that output does not depend on block size, including an empty block. One checks that channels without state are left unchanged. One counts allocations in a steady-state block. The Schroeder, plate and special-effects files repeat the same pattern with their own `extreme`, `noiseThenSilence`, `sameChannel`, `sameBuffers`, `silence` and `processorDefaults`, each written slightly differently.

The problem is duplication. The same property is checked several times over with slightly different thresholds and helpers, and the bool-returning comparisons make a failing `EXPECT_TRUE` say nothing about where the buffers differ. The fix has two parts. I move the comparison and buffer-building helpers into the shared test helpers. In the FDN file I drop the generic tests, which probably get covered once for every algorithm by a suite driven through the processor factory. I still need to confirm that such a suite covers all eight-line FDN configurations, the sample-rate sweep and the empty-block case before the local versions go. Otherwise I lose coverage.

There is another way to do it: keep the generic tests here and only share the helpers. That would still leave every algorithm file growing the same five tests, and the thresholds would keep drifting. Checking the behaviour once, against the common processor interface, is what the code already points toward. `FactoryIndexBuildsThisNetwork` shows the factory builds the same network as direct construction, so a factory-driven suite exercises the real objects.

For the FDN file, `identical` becomes a thin wrapper that returns a `::testing::AssertionResult` from `test::sameBuffers`, so the existing `EXPECT_TRUE (identical (...))` calls keep working and gain a message on failure. `heaviest` and `burst` have no users left and go away, and so does the `AllocationCounter.h` include. `ChannelsWithoutStateAreLeftUnchanged` is split. Its check that a third channel passes through a two-channel network is generic, so that part goes. Its check that a never-prepared network leaves the whole buffer untouched stays, because it depends on how `GeneralizedFDN` holds per-channel state, and I rename it to `UnpreparedNetworkLeavesTheBufferUnchanged`.

The other files follow the same path. The Schroeder file switches to `using test::noiseThenSilence`, `sameBuffers` and `sameChannel` and loses its silence and diffusion tests. The plate file takes `processorDefaults` and `sameChannel` from the shared helpers, replaces its inline `History` struct with `test::WrittenHistory<length>`, and so needs `length` to be `constexpr`. The special-effects file takes `test::silence`, and its `expectSameChannel` becomes an `EXPECT_TRUE` on `test::sameChannel`. That is one subtle change: the old version used `ASSERT_EQ` on the sample counts before comparing. I should check that the shared `sameChannel` handles mismatched lengths without reading out of range.

What the remaining tests must pin down is unchanged: the FDN's swept-line timing, the factory index mapping, and which parameters the network reads. The shared helpers themselves should report the first differing sample and channel. A mismatch in shape should fail with a message rather than an out-of-bounds read. Running the whole suite before and after should show the same behaviour-specific tests passing, with the generic ones now counted under the shared suite.